Reading user-dirs.dirs, a key or value made only of blanks plus the carriage return of a CR LF line comes back as a lone "\r" instead of empty. CR LF files should read like LF ones, a CR before a value should still not count as a blank, and this trimming should behave like the rest of the project's.

Today trim_blanks finds the first character that is not a space or tab, then the last that is not a space, tab or CR, and takes the span between them. When nothing after the leading blanks survives, for example " \r", the end search returns npos. e - b + 1 then wraps to a huge length, and the substr hands back "\r" rather than "". The same find_first_not_of/find_last_not_of arithmetic is copied in the slug code, media_type_of and header_value. So I am adding shared trim_start, trim_end and trim helpers that return an empty view when nothing is left, and moving these callers onto them.

For user-dirs the two ends need different sets. The start strips only " \t", because a CR before a value is not a blank and must leave it unquoted, so it is rejected. The end also drops "\r". The test should pin a CR LF line that still resolves ($HOME/Pics) and a CR before a quoted value giving "unknown path".